Saving a scene to dotXSI and opening it again does not give back the values that were saved. Transform values, camera roll, field of view and clip planes, roll and field-of-view curve keys, and skin envelope weights are all written with a fixed six decimals. Small values lose digits, and every open and save moves them a little further. Files should keep their values, so that a scene saved and opened any number of times reads back what it holds. The degrees-per-radian factor should also be the same in every part of the writer.

Today every float value this part of the writer emits goes through XsiLine::Fixed, which writes six decimals. That covers WriteTransformValues (scale, degrees, translation), the camera's roll, FOV, near and far clip in WriteCamera, the FOV curve keys, the roll curve keys in WriteRollCurve, and the envelope weights in WriteSkinEnvelopes. Six decimals is enough for a value near one, but a small translation, a weight times 100, or an angle in degrees loses real precision. The reader parses the truncated text, the scene changes by a fraction of a step, and the next save truncates again from a slightly different value. That is the drift.

The fix is to write these values with XsiLine::Float, a float formatter that is probably meant to keep enough digits for a float to parse back to the same float, instead of with a fixed decimal count. I do not want to add digits to Fixed. Call sites that need a fixed width, such as the texture offset written with five decimals, should say so through a precision argument to Float. The values that matter here are all floats, so the casts to float that already wrap the camera and roll values still fit.

AsPrinted needs care. It mirrors what the reader gets back for the eye and aim, so that FileRollDegrees computes the roll from the same position and interest the file will hold. This matters most for a line of sight near Y, where a tiny difference flips the reference. If the writer moves to Float and AsPrinted still went through Fixed, the roll would be computed from values the file no longer contains. So AsPrinted must use exactly the same formatter as the writer, and its comment should stop saying "six decimals".

The degrees factor is also part of the drift. kDegrees here is the literal 57.295776, and the material writer and the sampled-animation code carry their own copies. I want one shared constant for degrees per radian, so that the camera FOV, the roll curve and the rotation curves all convert the same way the reader converts back. If the writer and reader used different factors, an angle would move on every cycle even with exact printing. This needs the shared constant in a header both sides include, and I should check that the reader really uses it too.

Other places have to move together, or formats would disagree within one file. Floats in the line builder should call Float. The ambience block, the shader node's FLOAT parameters, the material colours and power, the shape animation keys and WriteSampledModel's check for a constant channel all need the same formatter. That check compares printed strings, so it must compare what is actually written. A related source of drift is rotation keys that are already Euler XYZ: turning them through a quaternion and back moves them by a float step on each save, so the curve writer should use the key's own angles when the base is the identity.

The tests should save, open and save again several times and check that the values, the SI_Transform placements and the camera and roll values come back unchanged. They should also cover a camera aimed at a node whose line of sight is near Y, where the roll must survive the round trip. Matrix comparisons can use a small tolerance, but the written text on the second save should probably match the first exactly.